Every test file makes its own temporary folder for generated clips and output files, each through a copy-pasted static helper. One file even keeps an ad-hoc static QTemporaryDir. The tests should share one temporary folder so clip scratch space is handled the same way everywhere and the duplicated boilerplate goes away.

Right now every test translation unit except the annotate one defines its own `folder()` in an anonymous namespace. It returns a function-local static `QTemporaryDir`. The annotate test instead keeps a static dir inside `shortClip()`. Every file passes that path to `makeClip`, and some build JPEG/PNG output paths with `filePath`. The helper is identical everywhere, so one shared accessor, `testFolder()`, probably sitting next to `makeClip` in the test clip support, does the same job once. A lazily made static keeps the folder alive for the whole test binary, which the clip caches rely on, since they hold paths in statics.

In this file I drop the local `folder()` and point `codedClip` and `flatClip` at `testFolder()`. Names must stay unique within the shared folder. Here that means "flat.mp4" and whatever `codedClip` names. I should check that no two tests linked into the same binary write the same file name, because they now share a directory. The existing tests still passing is the check.